Image decoding for a window's visible controls begins only when the window receives WM_SHOWWINDOW, and never for layered windows. That is too late to overlap much work, so the first paint often waits on decoding. Decoding should start as soon as the page is attached, so the pictures are ready when the window first paints.

Today the preload of visible images lives in HandleDrawing under WM_SHOWWINDOW, and only in the non-layered branch. A layered window goes through ShowFirstLayeredFrame and never queues anything. Even for plain windows, by the time the window is shown, layout has already run, so the worker overlaps only the system's share of showing. AttachDialog is the earlier point: m_pRoot is set and SetManager has run, so the control tree exists and the visible controls and their present state can be worked out. I will call PreloadVisibleImages there, right after SetManager and before NeedUpdate. The WM_SHOWWINDOW branch then keeps only the Invalidate.

The header says the preload is meant for the window thread only. AttachDialog could be reached from elsewhere, so I guard the call with OnWindowThread(m_hWndPaint). The header comment needs updating to say that AttachDialog does the preload. The existing test has to change: right after the fixture is created, a second PreloadVisibleImages call should return an empty list, because attaching already queued everything. The test then clears the image cache, and the rest of its checks (each picture queued once, only what visible controls draw) still hold.